SVG presentation attributes and style declarations whose value is the keyword "inherit" are taken literally instead of meaning "use the parent's value". For example, fill="inherit" or style="opacity: inherit" under a group that sets fill or opacity does not pick up the group's value. The same goes for color="inherit", which currentColor should then follow. This breaks real documents that rely on the keyword. "inherit" should resolve to the nearest ancestor's value, including for properties that are not normally inherited, like opacity. Chains of nested "inherit" should also resolve, and surrounding whitespace in the keyword should be tolerated.

Today cascadedValueForStylableProperty returns the element's own cascaded value as soon as there is one, whatever it says. So a literal "inherit" string flows to the paint and opacity parsers as if it were a value. For inherited properties the walk up the SVG ancestors has the same flaw: it stops at the first parent with any own value, "inherit" included. For non-inherited properties the function simply gives up when the element has no value of its own. It never looks up the tree, even when the element explicitly asked for its parent's value.

I'll add a small helper that trims CSS whitespace and compares the result with "inherit". The own value counts only if it is not the keyword. For the inherited case, the existing walk should skip ancestors whose value is the keyword and keep climbing. That fits the walk's memoisation, because every element passed on the way still ends up with the same resolved value. For the non-inherited case I start climbing only when the element itself said "inherit". At each ancestor I return its own value, or nullopt if it has none, and keep going only while the ancestors also say "inherit". That makes opacity="inherit" inside opacity="inherit" inside opacity="0.5" resolve to 0.5. It has to be a loop, not recursion, because documents can nest deeply. The inline search for the nearest SVG ancestor is duplicated, so I'll use nearestSVGAncestor in both places. Whether that helper already exists and returns a shared pointer still needs a check. I'll also pull in StyleValues.h.

Tests should cover several cases. fill and stroke given as "inherit" via attribute and via style should resolve to a group's green and blue. opacity="inherit" should take the parent's 0.5 even though opacity is not inherited, and a doubled "inherit" chain should resolve too. color="inherit" should feed currentColor. An element with nothing to inherit should fall back to the default, here black for currentColor.